The idle benchmark compares each game screen against a bare window with the same pictures, texts, lists, timers and music. However, the bare window's texts never change, while the game's texts do. The comparison should also change each text as often as the game does, so that idle cost is measured fairly.

The header comment says the idle comparison windows match the game's screens in size, pictures, texts in the same faces, lists, timers with the same intervals and phases, and music through SDL_mixer's streaming player. It says nothing about how often those texts change. If a game screen rewrites a label on each tick, such as a clock or a counter, the game pays for repaints and text layout that a bare window with fixed labels never does. The idle gap would then be partly an artefact of the comparison rather than real overhead.

I want each bare text to be updated as often as the game updated its counterpart. The frequency should be measured from the game, not guessed, and a text the game never touches should stay fixed. The comment is updated to state this, and the code that builds the bare windows probably needs a look to do the counting and replay it. A test should check that the update counts on both sides agree for each screen, with sound off and on.